Restoring the payment backup reads the file twice: every line is checked first, then read and parsed again to be stored. Storing also rebuilds the record lookup for each line and sets each field by name. Large backups therefore restore slowly. I want the merge to check and store each line in a single pass, so that it can run on its own without a prior check. The outcome must stay all-or-nothing: a bad value on any line, or a file cut short, must leave every record exactly as it was before the restore.

Today mergeBackupFile opens the table and a transaction, then hands storeLine to walkTakenLines. That walker gives storeLine lines already checked into LineValues. For each line, storeLine builds its criteria through findCriteria. That text writes "IS NULL" for a null key and "= ?" otherwise, so it changes with which keys are null. storeLine then goes through vek::startEditOrAdd and gathers named fields for vek::setFields. The comment there says that a fault at this stage means the file changed after it was checked. So the intended flow is a full checkBackupFile pass followed by this second full pass, and the round-trip test helper does exactly that.

The cost is in repeated work. Every line is split twice. Every line builds a fresh criteria string and parameter list, and the varying text means the find statement cannot just be reused. Every field is located by its name. I will merge the check into the store. I will read with a Cp932LineReader bounded by csvLineBound, cut each line at its commas once into a fixed array of views, filter on the third value with the same month rule that takesLine uses, and check each column just before it is written. Nothing needs to be reread for a fault, because the transaction already covers the whole merge. Returning before the commit rolls back every line stored so far, whether the cause is a refused column, a failing status, a read error or a last line cut short (cutShortFault on the line number).

For the lookup I will use one fixed criteria text: "IS ?" for the four number keys and "= ?" for SYOZOK. With "IS", a null key matches a null field, so a line restored twice still finds the record it stored the first time. The department can keep "=" because an empty department is stored as a single blank, never null. A single text lets the find be prepared once. That depends on a key find on the table object that keeps its statement, and on setTBRec/fieldIndex by position. I look up the field positions once when the store object is built.

Column rules follow checkLine. Department and grade become text, with a blank for empty. V340, MINZEI and KENSHICD are zero when empty, and V340 also tolerates not-a-number. Any other column that precedence does not take from the file is null. Numbers otherwise go through readNumberText. I check and fit the five keys with checkFits before the find, so a bad key never touches the table. The flag handling stays as it is: with database precedence on an edited record, FLGOUT and SYRFLG are skipped, and any precedence other than file writes 0. When setTBRec refuses a value for a known field, that is reported as DoesNotFit at that column. When the field index is unknown, the table is at fault, so I return its status.

Edge cases. A line with fewer values gets empty views for the missing columns, which then go through the same empty-value rules. The fault must carry the path, line number, column, column name and raw text, just as checkLine's faults do, so the user sees the same report. The find must tell NotFound apart from real failures, and only NotFound may lead to an add.

Tests should pin three things. First, a refused last line after every valid one leaves all records unchanged, with flags and amounts as before; the same holds for a file cut short in its last line. Second, merging without a prior check still round-trips, and the month option still holds. Third, at the table level, fields by position give and take the same values as fields by name, and the key find returns the first match, treats a null key with IS, edits the found record in place, and lets reading continue after it.